A match file the program saves does not read back as it was written. Every value is cut to 254 characters on reading, so a sheet's column name longer than that comes back shortened. Files the program wrote itself should read back whole. The settings file should keep its present 254-character limit.

Today ReadIniSection cuts every value to kMaxValueLength with left(), the same rule ReadIni follows for the settings file. ReadMatchFile reads its whole section through ReadIniSection. A column name or field longer than the limit therefore loses its tail, even though WriteIni stored it in full. The cut is right for settings but wrong for the program's own files. I don't want to drop it everywhere, because ReadIni and the existing test rely on it. I also don't want ReadMatchFile to parse the file itself and duplicate the quoting and key rules.

So I'll give ReadIniSection an optional length mode that defaults to cutting, and ReadMatchFile asks for whole values. Inside the function, left() with a negative length returns the whole string, so a single computed length covers both modes. The header should say what each mode is for. In the tests, the 254 test should also check that the section read cuts by default and returns all 255 characters when asked for whole values. The MatchFile test should round-trip hostile names, skipping empty ones, because an empty name ends the names read.